The Progress Report window shows up to screen readers and other assistive technology as a bare client area, not as a window of its own. Users relying on accessibility tools need to find it as a window titled "Progress Report" that belongs to the form itself.

Today ProgressForm is a plain top-level QWidget. It sets its object name to "ProgressForm" and its window title to "Progress Report". Qt's default accessible wrapper for such a widget reports the role Client, so a screen reader gets no window boundary to announce. I could subclass the form or override something per widget. Installing a QAccessible factory is lighter. The factory matches on the class name "ProgressForm" and returns a QAccessibleWidget with role Window. It returns nullptr for every other class, so other widgets keep Qt's default handling. It must check that the object is non-null and a widget before the static_cast. The factory should go in only once, so a function-local static in the constructor installs it the first time a form is built.

The test should show the form and query its accessible interface. It then pins down four things: the interface is not null, the role is Window, the Name is "Progress Report", and object() is the form itself. That last check proves the interface wraps the form and not some other widget.